Two command-line runs can work on the same program folder at once, and nothing stops them. A second run should end at once, touching nothing, unless `--wait` is given. Bad `--from`/`--to` dates and a malformed `KARIGANE_NOW` are currently accepted quietly. They should be refused with a clear message before any run starts.

Today cli_options has no way to ask for waiting on a folder that another run holds. The --from and --to texts go into the period lists with only split_period's check that each part is non-empty. KARIGANE_NOW is read inside the cli_context constructor. If parse_local_time fails there, fixed_now_ is simply left empty, so a typo silently falls back to the real clock. I want the command line to reject these up front. So I add a wait_for_lock field and two checks. check_period_options requires digits in each field, a year from kFirstYear to this year, a month from 1 to 12 and a day from 1 to 31. A day past the month's end stays the period check's job, since it clamps. read_fixed_now treats an unset or empty variable as none and a malformed one as an error. The caller then hands the result to cli_context.

The header needs `<optional>`. main probably reports these refusals as usage errors. Tests should cover the following:
- year bounds
- month 0 and 13
- day 32
- non-digit and over-long fields
- both --from and --to refused
- an unset, empty or malformed KARIGANE_NOW and a valid value